The scripted prompts test double only lives beside one test directory, and its raw public fields make every test do extra work. Each test has to remember to check the unexpected-prompt counter by hand. Dialog callbacks must return an int result. Save-dialog and open-dialog filter texts land in one shared list. I want a single prompts double that any GUI test can include from a shared support location. It should record what was asked for each kind of prompt and fail by itself when a prompt nobody scripted shows up. That way a forgotten check cannot hide a stray question or error box.

Today the project command tests and the settings dialog tests both include a local "scripted_prompts.h". They drive it by assigning to plain members. Queued answers go into answers, saveNames and openNames. dialog is a lambda that pokes at the TProjectSettings and then returns int(QDialog::Accepted) or int(QDialog::Rejected). The tests then read what was asked from questions, filters and errors. Several tests close with EXPECT_EQ(prompts.unexpected, 0), and that line is the only thing that catches a prompt nobody scripted. Leave it out and a stray question box passes quietly. Some tests already leave it out, for example SettingsChangedWithOkAreAskedAbout and FailedSaveAsKeepsTheNameAndTheFlag.

The filters list also mixes kinds. In OpenProjectQuestionAndReopen, the check that Cancel stops Open project before its dialog reads filters.size() == 1. That count only works because the earlier Save as dialog left one entry. So it proves nothing about the open dialog itself. What I want is a record per prompt kind. Then that assertion becomes "no open-file prompt was shown", which is what the comment really means.

So I am moving the helper into a shared support location as test::ScriptedPrompts. Its interface is built from verbs rather than fields. It offers answerYesNoCancel, answerSaveFile, answerOpenFile, and answerDialog(result, optional callback). Each returns the helper itself, so a sequence like "Yes, then this file name" reads as one chained line. Recorded texts come from texts(Kind), with Kind covering at least YesNoCancel, SaveFile, OpenFile and Error. The dialog callback no longer returns anything. The result is given up front, and the callback only fiddles with widgets or asserts on their state. That removes the repeated return lines and the int casts.

The point of the redesign is that the helper, not each test, enforces that nothing unscripted happens. Error boxes count too. A test that knowingly triggers one, like the failed save to "missing/x.cvp", announces it with expectError(). Every error it did not announce is a failure. With that, all the trailing checks on unexpected can go.

Edge cases matter here. An empty QString answer for a file dialog has to count as a real scripted cancel, not as "no answer queued". NewProjectQuestion and ClosingAsksOnceAndCanBeStopped rely on that. Chained answers of different kinds must each be taken from their own queue. The Yes answer is consumed by the question, and the file name by the later save dialog. The texts for SaveFile are the filter strings, so "Corvantel project (*.cvp)" must still come through exactly. A Rejected dialog whose callback only asserts must still run the callback. I also want to decide whether answers left unused at the end of a test should fail. Probably they should, and that fits the same strictness.

Both test files switch to the new include and the new calls. The local header then goes away, and the build probably needs the support directory on the test include path. That still needs a look. The tests themselves pin the behaviour down. Question texts such as "Do you want to save this project ?" and their counts stay checked. The write error text "Unable to write to …" is compared through texts(Kind::Error). The start-up test still asserts that no error was recorded. Cancelling Open project before its dialog now shows up as an empty OpenFile record.